The game does not keep the player's language across restarts. Each launch falls back to the environment's language, even when the player picked another one. The choice should be saved with the other options and applied at startup. Older or newer options files must keep loading. A stored name that is not a plain language name, such as an empty one, a path, or a damaged entry, should be ignored, and the rest of the options should still load.

The options file is a six-byte legacy head followed by tagged blocks. OptionBlockCodecs lists each block's tag, version, writer and reader, and today only "SNDS" for the machine options is in it. The language already lives on OptionValues. It just has no block, so it is never written and never read back. I'll add a "LANG" codec at version 1 after SNDS. Its body is a length byte and the name, written with BlockWriter's Text. When the language is empty the writer returns nothing, so a player who follows the environment gets no block. A new codec slots into the existing block machinery, which probably already drops a bad block on its own, keeps unknown newer blocks, and orders output. The reader rejects an empty name and any character outside letters, '_' and '@'. The name probably ends up picking a catalogue file, and that rule keeps it to a bare name. It also rejects a body with bytes left over after the text.

Startup also has to change. After LoadOptions, Initialize should call SetLanguage on the system app when a language was saved, before the machine options are applied. The test should pin down several things. Setting "de" must write exactly the six-byte head, then LANG holding {2,'d','e'}, then the unknown newer block left in place, and the value must survive a restart. Bodies that hold an empty name, are path-like, cut short, or have a byte too many must load as an empty language, while a sibling SNDS block still sets the music volume to 50.